The fuzz checks disagree on which zlib refusals count as acceptable. The streaming check skips incomplete or overshooting Huffman code sets on its own, while the reference decoder treats only an overshooting code-length repeat as "either outcome is fine." Both should follow one shared rule, so the harness stops reporting those streams as mismatches.

Right now checkStreaming keeps its own static list of zlib messages: the two "invalid ... set" ones for distances and literal/lengths, "invalid code lengths set", and "invalid bit length repeat". When the expectation is Corrupt and zlibRefusal names one of those, it returns early. referenceDecode only knows about "invalid bit length repeat" and maps that to Expected::Either. Any other Z_DATA_ERROR becomes Corrupt, unless zeroLength is set, in which case it becomes Ok. So the other decoders that accept these inputs are judged by two different rules. I'll move the list next to referenceDecode and have it return Either for any of the lenient messages. Then I'll update the Either comment to name libdeflate and ISA-L.

Once referenceDecode says Either for these cases, the streaming check's extra filter does no work. I'll drop it and its <iterator> include. Even so, I need to check that checkStreaming returns early for Either. It still does, because only Ok and Corrupt pass the first test. I also need to look at whether other callers of referenceDecode handle Either. A test should check that a stream with an incomplete distance code set gives Either and not Corrupt.